The test for stale DNS replies does not cover the race it is named for. Today it waits 100 ms after the late reply is sent, so the datagram has landed before the next lookup starts. The case left unchecked is the one where the next lookup starts the instant the late reply leaves the responder. That reply was sent before the new query, so it must not answer the new lookup or supply its timing. The test should reproduce that ordering deterministically and confirm the new lookup times out and reports exactly once.

The current lateReplyWaitingInTheSocketIsDropped test has the responder delay replies by 150ms while the probe times out. The first lookup times out. The test then waits for replySent and sleeps 100ms so the datagram sits in the socket. Only after that does it switch the responder to Silent and run a second lookup, expecting TimedOut and two finished signals in total. The sleep makes the scenario easy: the stray datagram is probably read and dropped before the second query goes out. The harder ordering, where the query leaves while the late reply is still in flight or unread, is never tested. A correlation that relies on "no probe is waiting" would pass this test yet fail in real use.

I will start the second lookup from inside a replySent handler. I connect it with m_probe as context, so it runs in the event loop before the probe's socket gets to report the datagram. The handler sets Silent and calls MX_Query_Speed directly. A finished spy taken after the first lookup then has to show exactly one emission with outcome TimedOut. A short extra wait checks that no second emission arrives from the stray reply. I avoid a fixed sleep before the second lookup because that is what hid the race. If the probe code fails this test, the probe needs fixing, probably by rejecting replies that arrive for a query sent after they were.